The decryption path is moving from reading ciphertext in 1 MiB blocks to 4 MiB blocks, with each block split into shares that are decrypted on every core. The existing test only probes lengths around 1 MiB and 2 MiB boundaries. It should also cover sizes around the new block size, so that no bytes are lost or duplicated where blocks and shares meet.

The test TheWholeCiphertextLandsInTheTemporaryFile loops over ciphertext sizes near the 4096-byte chunk size and near multiples of 1 MiB. It encrypts a ZipLike payload of each size and checks that all of it reaches the temporary file. Its comment says the blocks are 1 MiB. Once reads happen in 4 MiB blocks decrypted in parallel shares, sizes such as kMiB and 2 * kMiB no longer sit on a block edge. The risky spots become an exact 4 MiB multiple, which ends with an empty read, a size just past one block, and a size spanning several blocks with a partial chunk at the end.

I keep the old sizes, since they still exercise chunk boundaries inside one block. I add 4 * kMiB, 4 * kMiB + 8, and 9 * kMiB + 4096 + 8, the last covering two full blocks plus a short tail. I also update the comment to mention 4 MiB blocks and the per-core shares. The loop body stays the same. The larger sizes make the test slower, which seems acceptable. I should confirm that the block size constant in the decryptor really is 4 MiB.